The fuzz checks keep their own view of each message beside the one the library's tools already share: a table of codecs built from a struct of function pointers, a text describer pulled in from a separate header, and an observer written to match a template's expected shape. The benchmarks and the JSON reader fuzzer now take a message from the shared table and read records through the shared JSON reader. The invariant checks should do the same, so that there is one description of a message and one record printer. Otherwise the copies drift apart.

Today this header declares a Codec struct. It holds a schema, a reference to smd::Operations, and unpack, observe and measure function pointers. Beside it sits an extern kCodecs array sized to smd::kSchemas. CheckRoundTrip and CheckDecode both take a Codec. Describe is borrowed from smd_text in record_text.h. Refusals is a plain struct with Item and Refuse members, because Observe was a template over any observer class.

The library side is changing. Operations and kOperationsOf go away. Observe and ObserveId now take a concrete Observer base class with virtual Item and Refuse and a protected destructor. A duck-typed Refusals would no longer bind to that reference. So Refusals has to derive from smd::Observer. It overrides only Refuse and keeps the inherited no-op Item, which lets me drop its empty Item. Marking it final keeps the non-virtual protected destructor harmless.

The JSON fuzzer and benchmarks now use smd::Message and smd::RecordText from messages.h and record_json.h. I'll switch the includes to guarded.h, messages.h and record_json.h, and alias smd::Message. The Codec struct and kCodecs go away. The two check functions take a const Message&. I keep Describe as a small inline wrapper over smd::RecordText. The checks compare records by their text ("two records are equal when their texts are"), so existing call sites stay readable. I could replace every Describe call with RecordText, but the wrapper keeps the round-trip and decode checks unchanged in spirit.

What else has to change: the definitions of CheckRoundTrip and CheckDecode. They must pull the schema, unpack, observe and measure from Message instead of Codec fields. The file that defined kCodecs and its observed-decode instantiations probably needs removing or rewriting. Every fuzz target that indexed kCodecs needs a look. A test should pin down that the round-trip and decode checks still run for every message through the shared table. It should also check that Refusals still counts refusals and records the last rule and value when driven through the virtual Observer.